Screen readers cannot make sense of many of our template-built dialogs. Edit boxes and "...." buttons have no caption that says what they are for. Icon-only buttons are read with no name at all. Tab gets stuck cell by cell inside table lists. The preview list's row count is never announced. Blind users should hear a meaningful name and description for each control, move through the dialog with Tab, and hear how many rows a list holds.

Today ControlFactory::Create builds a widget from its template and only sets the tooltip. Qt reads a control's caption by itself, and it follows caption changes a page makes later. So controls with text are fine. Edits, "...." buttons and icon-only buttons give the reader nothing useful to say. I'll give ControlTemplate an optional name field for the controls whose caption does not explain them. A small helper after the tooltip step then picks the accessible name in this order: the template name first, then nothing when the control has text (so I don't freeze a caption the page may change), then the tooltip. A tooltip that differs from the chosen name becomes the accessible description, so it is not read twice. Setting the name unconditionally from the text would be simpler, but it would break captions that pages update.

QTableView catches Tab by default to move between cells, which traps keyboard users. I turn tab-key navigation off so that Tab leaves the table and the arrow keys move within it. Outside this file, link buttons whose address is filled in later need their name and description set at that point. The preview dialog should also publish the row count as a description and send a DescriptionChanged event. Tests should pin the name precedence, the tooltip-equals-name case, and that Tab leaves a table.